vrxload's --wait bound only limits the link's own waits: an answer, room on the line, and the drain at close. A script's "<" line waiting for text, or the terminal waiting for room, can still hang with no limit, and a script's ">" text does not get the same per-piece limit. I want --wait to cover every single wait the same way, including a front end's own waits on the line. When a wait runs out, the sequence should stop as a time-out whose message says what was awaited, or gives the caller's own wording.

Today Link hands LinkProtocol two optional hooks. One reads the bound from `front_.waitBound()`; the other, `onWaitExpired(LinkProtocol::Wait)`, turns a passed bound into a stop. Each protocol wait works out its own end with `boundEnd(start)` and polls it through `expired()`. The bound lives in the front end, and only the three `Wait` kinds inside the protocol are covered. A front end that waits on the link's clock for a script's "<" text, or for room in the terminal, has no deadline at all. So --wait does not mean what its description promises: the longest any single wait may take.

I want one deadline object, a `WaitDeadline`, owned by Link and shared by reference with LinkProtocol. Every wait opens a scope on it with a kind and an optional cause. `waitForEvents` sleeps no later than the deadline's end, and expiry reaches Link through a single callback. Moving the per-wait arithmetic out of the protocol's hooks lets a front end open the same kind of scope through `beginWait`. The alternative is to give each front end its own timer read from `front_.waitBound()`, but that would repeat the expiry logic and its messages in every front end. The bound itself moves into Link as `waitBound_`, set through `setWaitBound`. Front ends then probably stop providing `waitBound()` on LoaderFront, and the callers that pass --wait need a look.

Member order matters. `waitBound_` and `waits_` must be declared before `protocol_`, because the protocol keeps a reference to `waits_` and has to be constructed after it. `stopped()` should also call `waits_.check()`, so that a wait past its deadline latches its time-out even if its alarm has not gone off yet. Otherwise a loop that checks `stopped()` between events could run one step too far.

In `onWaitExpired`, a Drain returns without stopping, because `drainOutput()` already reports how many bytes stayed behind. A non-empty cause wins over the generic text, which lets a script's ">" piece or "<" line name its own stall. A new Text kind gets its own message, "the awaited text did not come within N s". Room and Answer keep their wording, but the seconds now come from `waitBound_`. Scripts also need `beginScript`/`endScript` to forget an earlier stop and track received text, and `sendScriptText`, which forwards the bytes and the stall cause to `protocol_.sendPaced`.

Tests should use a fake clock and check several things. A "<" wait under a bound stops with the Text message. A custom cause replaces the default wording. A drain past its bound produces no stop message. `stopped()` reports the time-out once the deadline has passed, even when no event has woken the loop. With no bound set, waits last until the answer or a Cancel.